A paint-counting event filter is defined privately inside one test file, so other tests that need to check whether a widget repaints cannot reuse it. It should be moved into shared test support where any test can include it, so repaint checks stay consistent across tests.

Right now this test file declares a local class, PaintCounter, derived from QObject. It has a public int paints starting at zero, and its eventFilter override increments that count on each QEvent::Paint. It then passes the event on to QObject::eventFilter, so watched widgets still behave normally. Because the class lives in this file only, any other test wanting the same check would have to copy it. I want to move it into a shared support header and include that here instead of keeping the local definition.

The class name and the public paints member must stay the same, since the existing uses in this file probably refer to both directly. The filter also has to keep forwarding to the base implementation. The new header probably needs its own QObject and QEvent includes, and any build setup for the support directory still needs checking. Since this is a move with no change in behaviour, the existing tests passing unchanged is the main check. A small test in another file that counts paints would confirm the header works on its own.